The map-generating tool draws its compass chart with its own fixed centre, radius and letter positions. Nothing ties those to the geometry the application uses for heading and target lines, so a heading line may not end exactly on the chart's rim. The chart should use the same centre and radius the application does.

PointFromAzimuth computes the radius inline as a truncation of CentreX minus the margin, which the header describes as trunc(CentreX - 20). That radius is local to the function. The chart tool instead hardcodes a centre of (200, 200), a radius of 180 and N/E/S/W at fixed pixels, so the two can drift apart. I will pull the radius out into HeadingRadius so there is one definition. PointFromAzimuth will call it, and its 32-bit wrap of a − 90 must stay exactly as it is, so every integer azimuth still maps to the same point. The chart tool can then call UpdateCentre and HeadingRadius instead of using its constants.

I could reuse PointFromAzimuth for the chart, but it does not fit. It takes only integer azimuths, always lands on the rim, returns floats, and writes to g (the centre and Angle). Tick labels and compass letters need arbitrary distances, so I am adding a separate const PointAt that works in doubles. It measures azimuth clockwise from north: x = centre + d·sin, y = centre − d·cos. That is the same direction as cos/sin of (a − 90). A test should check that PointAt at HeadingRadius agrees with PointFromAzimuth for integer azimuths, to within float rounding.